Saving journal entries issues a fresh INSERT statement for every new entry, so the statement is rebuilt and re-prepared each time. When an entry's counter-entries are saved in bulk, this wastes effort. New entries should go through one journal cursor that is reused across insertions.

Today `ServicoLancamentos::insere` builds a `db::Query` from scratch on every call. It names it, points it at `m_ambiente.pastaEmpresa`, assembles the INSERT text from `ColunasDoLancamento()`, binds everything through `DefineParametros`, and executes. Nothing is kept between calls, so each insertion pays for a new statement. I want a `db::Table` on `m_ambiente.tabela` that is opened lazily at the first insertion and held in a `shared_ptr` member. The header then needs `<memory>` and only a forward declaration of `db::Table`. Each insert becomes append, fill the fields, post. Opening it in the constructor would cost a connection even when the service never inserts, which is why I open it on first use.

For filling the record I need a field-by-field writer that mirrors `LeLancamento`. It trims text fields, clears invalid dates, and leaves the variable histories untrimmed, as the bound-parameter path does. `DefineParametros` also turns blank texts into NULL, so whether a `setString` of an empty string behaves the same still needs a look. If filling the fields or posting throws, I cancel the append before rethrowing, so the cursor is not stuck in insert state for the next call. A test should insert two entries through the same service and check that both rows and all their columns persist. It should also check that a failing post leaves the next insert working.